The legacy .xls reader needs the whole file in memory before it can parse anything, and it caps the workbook stream at a fixed member size. A large but valid workbook is either refused as "too large" or costs the file plus its stream in memory. It should read from an open device and hold only the streams it uses. A stream should be refused only when it claims more than the file can contain. A sector chain that loops or runs into another chain should get an error that says so. When the store runs out of budget, every path should report that with the same message.

Today `CompoundFile` keeps a reference to a `QByteArray` that holds the entire file. Header fields, DIFAT sectors, FAT sectors and every chain are read by offset into that buffer, so the caller has to load the file first. The workbook stream is then refused when it exceeds `workbook_limits::max_member_bytes`. Inside `read_chain`, loops are caught by a step count, `max_steps`, capped by the table length and by how many units the source holds. Any failure comes back as a bare "damaged directory", "damaged workbook stream" or "damaged mini stream".

I want the reader to take a `QIODevice*` and read only what it needs. The 512-byte header goes into its own buffer, and `u16`/`u32` read from that buffer. `read_at` seeks and reads with a bounds check against the size taken once at construction. `read_fat` reuses one sector-sized buffer for each DIFAT and FAT sector. It now also stops inside the DIFAT walk once the FAT sector list outgrows `sector_count_`, instead of checking only after the walk. When `read_chain` reads from the file, it gathers runs of consecutive sectors and reads each run in one call. For the mini stream it still appends from the in-memory root stream. The `size - held` arithmetic keeps the last sector cut short, so the final truncate is no longer needed.

A step count bounds the work but cannot see one chain running into another. Now that streams are read lazily, I also want the total read through one table to stay within the file. So I keep a `used_` bitmap over the table. A sector already taken fails the chain and sets `looped_`. The bitmap is allocated after the FAT is read and shared by the directory, mini-FAT, root-stream and large-stream chains. It is reset to the mini FAT's size before the mini-stream chain is walked. `chain_error` uses `looped_` to add "its sector chain loops or crosses another" to the message. That needs a `QString` overload of `fail`.

With the fixed size cap gone, the bound becomes the file size: a workbook stream or root stream longer than `file_size_` is refused before anything is read. This matters because `read_chain` now reserves `size` bytes up front, and without the check a forged size would reserve far more memory than the file could fill. A file shorter than 512 bytes fails the header `read_at` and still reports "not a compound file".

Elsewhere, the declared signature of `read_workbook_stream` changes. Its callers probably need to open a `QFile` rather than read the file into memory, and that needs a look. `StoredWorkbook::add_sheet` and `finish_sheet` have to return whether they stayed within budget. The store should offer one shared message for a spent budget, used for shared strings, sheets and cells in place of the separate "too much text" and "too many cells". Whether `max_member_bytes` is still used anywhere needs checking.

Tests should cover several cases:
- a chain that loops onto itself, and two chains that share a sector, both producing the new loop message;
- a workbook stream whose declared size exceeds the file;
- a large stream spread over non-consecutive sectors, read back byte-for-byte;
- a small workbook read through the mini stream;
- a truncated file whose FAT sectors point past the end;
- sheet and cell budgets producing the shared budget message.